The hole selector ("Furat kiválasztó") only works for the bolt-circle page. It reads that page's hole table directly and always lays its check boxes out on a fixed circle. Other drilling pages that prepare a hole pattern cannot offer the user a way to leave holes out. The selector should work with any drilling page's prepared pattern, and each box should stand where its hole lies in that pattern. Box captions should also shrink when many holes, or closely packed holes, leave no room for wider boxes, so the boxes stay readable and do not overlap.

Today HoleSelectorDialog holds a DrillingValues reference. It reads preparedCount, clamped to 1000, and for each hole copies table entries 1 to 4 to decide whether the boxes are stale. Box placement follows the circle constants kCentre = 280 and kRadius = 200, which live on the dialog itself. This ties the dialog to the bolt circle's data layout. A row or grid pattern has no directions on a circle, so it cannot reuse the dialog. The circle geometry belongs to the bolt-circle page, not the dialog.

My plan is to have the dialog talk to a small HoleChoice interface. That interface reports the prepared count, each hole's offset, where a box of a given width should go, the drilled flag (read and written), and a way to forget the pattern. The bolt circle supplies a CircleHoles adapter that owns the 280/200 layout and the pixel rounding. I could pass a generic coordinate list instead, but then the dialog would still have to work out placement itself. It could not ask whether a caption of a given width fits.

Width is chosen by count: 12 holes or fewer get the offsets caption (120), 40 or fewer the number (30), otherwise a bare box (10). If HoleChoice::roomFor rejects a width, the dialog steps down to the next narrower one. Staleness detection must compare offsets and box places, not the old table entries. Since places depend on width, FormActivate works out the width before comparing. A negative count is treated as zero.

The page side changes too. The selection logic on BoltCirclePage (press, click, list selection, the in-force check) moves into a shared selection object, so other pages can reuse it. Tests should pin down several things: cleared ticks survive reactivation when nothing changed; boxes rebuild when the pattern moves; the width step-downs happen at exactly 12 and 40 and also on a false roomFor; and confirming writes the flags through setDrilled.